The whole-run benchmark starts the exporter executable twice per run, once for CSV and once for XLSX. Each start repeats the same block: set up the process, start a timer, launch with nearly identical arguments, wait, read the elapsed seconds. The two copies differ only in the format and the output file extension, so it is easy to change one and forget the other. I want one way of timing a whole export for a given format, used by both measurements, with the same timings and output files as today.

Right now `wholeRun` creates one `QProcess` and one `QElapsedTimer` at the top of each loop iteration. It times the CSV export into `tmp + "/an-detaliat.csv"` and pushes the result to `module`. Next come the two sqlite3 shell measurements. Then it calls `t.restart()`, starts the same `p` again with the XLSX arguments, and pushes to `xlsx`. The argument lists differ only where "csv" and "xlsx" appear, both as the `--format` value and as the output file suffix.

I'll pull this into a local lambda, `exportSeconds`, that takes the format string. It builds a fresh `QProcess` with the stderr channel still forwarded and starts a timer. It launches `executable` with `tmp + "/an-detaliat." + format` and `--format format`, waits without a timeout, and returns `seconds(t)`. A lambda that captures by reference is enough, because it only needs `executable`, `request`, `tmp` and `file` from the enclosing scope. A separate free function would need all of those passed in, for no gain.

Giving each export its own process object, instead of reusing one across two starts, also removes any doubt about restarting a finished `QProcess`. The sqlite3 measurements stay between the two exports, so the order of work per run does not change, and neither do the vector pushes or the printed report. The helper builds the file name from the format, so the output paths stay exactly `an-detaliat.csv` and `an-detaliat.xlsx`. There is no test to update. What I'd check is that the benchmark still writes both files and reports the same columns.